When kivutil recovers a primary volume or runs the signature walk over a secondary, it checks a folder by name and then acts on that name again. If the name is swapped in between, or if a folder above it turns into a symbolic link, the walk reads, or the primary recovery signs and re-times, whatever the name now points to. That may be a file outside the volume. Each step should act only on the directory or file it examined. A swapped-in link or other file should keep its content, signature and times, and the walk should never pass through a link.

Today `primaryDirSet` takes one joined path. It calls `lstat` on it and checks `S_ISDIR`. It reads the times with `GetFileTimeStamps(directory)` and registers a `Restore` that calls `SetFileTimeStamps` on the same string. Then it checks `XattrSize(directory)` and finally calls `lsetxattr(directory)`. Every one of those calls resolves the name again. `processPrimary` runs `LinkOnTheWay` over the parent folders, but the check happens when the task is queued. The write happens later on a worker, so that check says nothing about the folders at the time of use. `SignatureWalk` has the same pattern: `opendir(dir)`, `lstat(dir + "/" + name)` and a path-based `XattrSize` for each file.

The cause is that examining and acting are tied together only by a string. The fix is to hold a descriptor. I open the directory one folder at a time from the volume's mount path, never through a link, using the `Folder` type that the secondary engine is also moving to, and I make every later step go through that descriptor. `VerifyPrimary` therefore has to carry `PrimaryPath` and `RelativePath` instead of the joined `DirPath`, and `processPrimary` stops building the path. I could have kept the path and repeated `LinkOnTheWay` right before each step, but that only makes the window smaller; it does not close it. Reading and writing through the open descriptor closes it.

In `primaryDirSet`, a not-found result from `Folder::Open` keeps the old "Directory path missing in primary" message and still returns no error. Any other failure covers a file or link standing where the directory should be, and it is logged and returned. The times come from `fstat` on the descriptor. The signature is read with `ReadXattr(fd)` and written with `fsetxattr`, and `Restore` puts the times back with `futimens` on the same descriptor. I build `Restore` only after the early return for a directory that is already signed, so it runs only when a write is attempted. Just before the write I call `BeforeStep("sign", directory)` so a test can swap the name at exactly that moment.

In the walk, `Descend` needs a directory stream that does not take over the folder's own descriptor. So it uses `openat(fd, ".")` and then `fdopendir`, and closes that descriptor if `fdopendir` fails. Entries are examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Subdirectories are opened with `Child`; if that fails because the entry was swapped for a link or has vanished, the error is logged, the run fails, and the walk moves on to the next entry. A regular file is reopened with `OpenExamined` against the identity from its `fstatat`, and its `.cbvsig` is read from that descriptor. Anything that is not a regular file keeps the path-based `XattrSize`, which, according to the walk's comment, does not follow links.

The starting point needs care, because `start` may name a file. I work out the relative part below `s.secondary` and try to open it as a folder. If that fails with invalid input and the relative part is not empty, I open the parent folder and examine the single file from there with `VisitFile`. Any other failure, or a failure at the root itself, is logged and returned.

A test should cover each step that changes something. For signing a primary directory, it swaps the name at the "sign" step for a link to a file outside the volume, or for another file. It then checks that the name still holds that link or file afterwards, and that the outside or other file keeps its content, signature and modification time.